Every place that starts a disk-creation job (floppy, USB, and create commands in the CLI, plus the main window) builds the host disk-access description by hand from the OS version, a zero, the device table and the VWIN32 handle. I want one shared way to get that description, so the callers can't drift apart.

Right now RunFloppy builds a TDiskHost aggregate inline as RealHost().Version(), 0, *devices, HostVwin32(). It includes platform/Vwin32.h only to get at HostVwin32(). RunUsb, RunCreate and TMainForm::RunCreation repeat the same four fields. So every front end has to know how the platform assembles its disk access, including that unexplained literal 0. If the TDiskHost layout changes, or the VWIN32 wiring moves, all four sites need identical edits.

I'll declare a platform-level HostDiskAccess(IRawDevices&) next to CreateDisk and TDiskHost and have it return the assembled TDiskHost. Each caller then passes only its device table (*devices, *table or *drives_) and drops the Vwin32.h include. The other constructor arguments, the floppy drive and the driver settings stay untouched. I still need to check that RunFloppy gets HostDiskAccess through an include it already has, probably via HostDrives.h or Host.h. A test should confirm that HostDiskAccess gives the same version, the zero field, the same device reference and the same VWIN32 handle as the old inline aggregate.